When the second enterprise updater replaces TIRBALONE.MDB and then tries to fill the agent on migrated sale lines, a database held by another program makes the fill fail without any sign. The user still sees "Totul este OK", the update is marked as done, and the sale lines keep the "\/" marker for good, because the next test finds no update needed. A fill that cannot be made should instead be reported as a failure ("OPERATIUNE ESUATA" under the profile's title). The update should stay needed so that running it again fills the lines.

Today FillSaleAgents(workingFolder) opens TIRBALONE.MDB and, inside a try block, swallows any std::exception, with a comment saying the closing message follows regardless. In ExecuteUpdate the call to profile.afterReplacement is also wrapped in a try/catch that does nothing, and the code then falls through to set result to UpdateResult::Completed. So if the database is held right after the replacement, say by another program grabbing it while the success box is open, the fill is lost twice over. The update counts as completed, the flag is cleared, and nothing will ever retry the fill.

I fix it at both levels. FillSaleAgents stops catching and lets platform::DbError propagate. Its header comment changes from "never throws" to say it throws when the database cannot be read or written, and that no line changes then. In ExecuteUpdate, the catch around afterReplacement shows "OPERATIUNE ESUATA" with profile.messageTitle and returns UpdateResult::Abandoned. That message takes the place of the closing "Totul este OK". Returning Abandoned keeps updateNeeded at 1, so a rerun does the work. I could instead retry inside the fill or report from within FillSaleAgents, but then the fill would need to know about messages and flags. Keeping that policy in ExecuteUpdate lets every profile's after-step share it. The doc comments on UpdaterProfile::afterReplacement and on the Abandoned enumerator need updating, since Abandoned now also covers a failed after-step even though the live database was replaced. One thing to check: rerunning must be harmless. The second run migrates again, and the test expects it to finish with the fill done.

The test needs to take the database at the right moment, while the first message ("**OPERATIUNE EXECUTATA**") shows. A helper class, MessagesWithAction, already does this in another test support header. I move it into the shared faults header so this test can use it, and leave a using alias where it was before. ShortBusyTimeout keeps the wait short, and an ExclusiveHold on the live file makes the fill fail.

The test pins down several things. The first run returns Abandoned. The messages are exactly the success box followed by "OPERATIUNE ESUATA", titled "GESTIUNE DE INTREPRINDERE". updateNeeded stays 1. The IESIRI lines still carry "\/" in AGENT. After the hold is released, a second run returns Completed, shows "Totul este OK . ", and fills line 5 with Ion and line 6 with NECUNOSCUT.